The SSH session code repeats itself. Turning a program's error output into a short message suffix is written out twice, once for the sftp channel's errors and once for the command shell's. "Move the pending bytes, and on failure close the session but keep the failure's message" is spelled out in full wherever the session waits for a reply or flushes its output. In the tests, the listing of running process ids from /proc exists in two files. I want each of these to live in one place, with behaviour unchanged, so a later fix only has to be made once.

Today `ssh_words` and `shell_words` each walk `split_lines` over their own buffer (`sftp_err` or `shell_err`). They trim every line, skip the empty ones, and join the rest with ": " before the first and "; " between the others. The only difference is which string they read, and the `continue` form versus the guarded append, which produce the same result. I'll pull this into one free helper next to `split_lines`, so it also sits by `trim`. It takes the text and returns ": first; second" or an empty string. Both members become one-line calls, so their callers keep the same names.

The reply wait and the output flush both call `pump(until, code)`. On failure they save `message`, call `lost(code)`, put `message` back and return `code`. Restoring is needed because `lost` probably overwrites `message`, so the order matters and must stay exactly as it is. I'll make it a member that returns a bool and fills `code` through its reference, so each call site reads `if (!pump_or_lose(until, code)) return code;`. Since `until` is passed by reference, any deadline handling inside `pump` carries through unchanged.

On the test side, `process_ids` and `all_pids` are the same /proc scan. I'll keep `all_pids`, move it out of the anonymous namespace in the test-sshd source, declare it in the shared test header, and add `<sys/types.h>` and `<vector>` there. The SshBatch watcher then switches to `all_pids`. No new test is needed, but existing tests should still see the same message text when sftp or the shell fails, including the case where stderr is empty or holds only blank lines and the suffix is empty. A flush that fails partway should still close the session and report `pump`'s message, not the one `lost` leaves behind.